Today the print commands change the schedule without going through the window's edit path. These are "印刷指定"'s item button, the page setting dialog, and the printer setting. Each one writes straight into the schedule and then only flags the document as modified. Because of that, the edit is not recorded as one undoable step, and an undo cannot take back a page-size or orientation change or a print-item change. These changes should be recorded like the window's other document edits, each with the right kind and scope.

Right now `PrintDocument` carries a `modified` callback. The item button in `runPrintDialog` calls `RunPrintItemDialog` and fires `modified` when that returns true. `runPageSetting` applies `dialog.values()` to the schedule, settings and paper, then fires `modified`. `runPrinterSetting` writes `papersize` and `orientation` and then fires `modified`. Nothing snapshots the state before the write, so none of these reaches the edit history. Other controllers, such as chart deletion, CSV import and project info, are moving to wrapping their mutation in an edit call that takes a kind and a scope, and the print controller should follow the same pattern.

I'll replace the `modified` member with a `RunEdit edit` member and add a private `runEdit` helper. The helper forwards to `m_document.edit` when it is set and otherwise just runs the lambda, so a document without an edit path still gets its change applied. The print-items dialog uses `EditKind::ItemSetting` with a run covering all items from 0 to `itemlist.size()`, because the dialog can touch any item. Its lambda returns the dialog's result, so a cancel records nothing. The page-setting and printer-setting changes use `EditKind::PageSetup` with `EditScope::none()` and always return true.

In `runPrinterSetting`, only the schedule writes go inside the edit. `m_paper` and `settings->PrinterIndex` stay outside it in `runPrinterSetting`, because they are not schedule data. `applyTo` in `runPageSetting` also writes settings and paper, and it sits inside the lambda as one unit. Whoever builds `PrintDocument` probably still assigns `modified` and must now assign `edit`. A test should check three things. After a page setting, one undo restores the previous paper size and orientation. A cancelled print-item dialog leaves the history untouched. With no `edit` set, the change still applies.